When a search runs on libc++, the Replace window still computes its preview with libstdc++. The copied C++ code also always claims to be taken from libstdc++. A user who compares the two libraries sees a replacement that does not match the displayed result. Both the replacement preview and the copied code should follow the library that produced the result on show.

Today AfterEvaluation stores only m_lastRequest, and RefreshReplaceWindow always calls the in-process Replace with limits under a CancelAfter timeout. That is libstdc++'s std::regex_replace, even when the result came from the libc++ engine program. The library has to be recorded with the request. Reading m_options.library at refresh time would be wrong, because the user can switch the library menu without re-running, and the preview would then disagree with the visible match. So I store m_lastRequestLibrary next to m_lastRequest. It defaults to libstdc++ in the header. For libc++ I route through a new ReplaceOnLibcxx in LibraryRun. It runs the engine program and is killed when the token cancels, so the existing timeout and the note saying the replacement "took too long and was stopped" still apply. OnEditCopyCpp similarly stops hard-coding "libstdc++" and uses StoredName of ResultOptions().library.

A test should run a libc++ search, open Replace with format "[$1]", and expect "[concatenate]YZ". The copied code should mention libc++. The test should then switch to libstdc++ and re-search, clicking IDC_SEARCH because focus sits in the Replace window. After that the preview should update to "[cat]enateYZ".